Templates cannot learn how large the pictures of categories and items will be once generation has scaled them, because pages are expanded before the pictures are written. A page therefore cannot print width and height attributes for images and icons. Templates also have no date for when the catalog last changed, which sitemaps need. Pages should be able to read the written picture and icon sizes of every record that has a picture, and a last-change date. The extra renditions the template asks for, doubled and WebP, should also be produced. Without this, generated pages lay out badly and sitemaps carry no dates.

Right now TGenThread::run builds the scripts, expander and page set, expands the pages, copies the data files, and only then creates a PicturePreparation and calls preparePictures for categories and then for items. Those calls take the box, the icon box and the skip letters pulled out of the settings. By the time any picture is scaled, every page has already been written. So nothing a page prints can depend on the output size of a picture. This ordering is the cause of the problem.

I could move picture writing in front of page expansion, but the settings come from reading the template description alongside the pages. I would rather not restructure that. Instead I read the template settings once in advance with readTemplateDescription, using a no-op reporter so that nothing is reported twice, and then rewind the description file so the normal pass reads it again from the beginning. With those settings, PicturePreparation can work out sizes from each source JPEG's header and the target box without scaling anything. I store the results in state_.categoryPictures and state_.itemPictures before PageScripts and PageExpander are constructed, so the script variables can publish them. Because one plan from the settings drives both the measuring and the writing, the printed sizes and the written files cannot drift apart. preparePictures now takes the whole settings object, which is why its calls get shorter. In PicturePreparation, the planning also picks up the doubled and WebP letters.

For the last-change date I take the newest modification time of the catalog's info file and of every entry in its data folder. If the catalog is unsaved, or nothing can be read, I fall back to the current time. An unreadable file is skipped, and a failure while iterating the directory just ends the loop. The file times go through file_clock::to_sys and the date is formatted in UTC with gmtime_r as YYYY-MM-DD. That way the result does not shift with the machine's time zone, and a test can pin it by setting the file times.

There are edge cases. A record without a source picture gets no entry, so its variables stay undefined. A source whose header cannot be read still gets an entry, with zero sizes. Regular or icon sizes are skipped according to the skip letters. Cancellation is checked inside the measuring loop. The script side needs to define the per-id width and height variables and $lastmod. GenerationState needs the new fields, and lastChangeDate probably has to be visible to the tests.

The tests should print sizes for items and categories from a page and check that every printed size matches the file actually written, including the -2x and .webp renditions. They should check that no WebP or doubled file is written where none was asked for. They should also check that a category with no picture is undefined. Finally, they should check the date: the newest catalog file's date for a saved catalog, and today's date when the catalog is unsaved.